The zip writer, the zip archive reader and the test utilities each keep their own copy of the ZIP record signatures, record sizes, flag bits, method codes and little-endian byte helpers. These copies can drift apart, and a mismatch would produce archives the reader rejects. I want one shared definition of the format constants and helpers that all three use.

Today the writer declares its own kLocalSignature, kCentralSignature, kEndSignature, kFlagEncrypted, kMethodStored, kMethodDeflated, kLocalSize and kEndSize, plus its own Put16 and Put32. The reader repeats the same signatures and sizes and adds kCentralSize, kFlagDataDescriptor, kFlagStrongEncryption, Get16 and Get32. The test utilities have a third Put16/Put32 in an anonymous namespace. Nothing ties these copies together, so a typo in one would only show up as writer and reader disagreeing. I'll move them into a shared zip_format header under a zipformat namespace. The writer and reader pull it in with a using-directive, so their bodies stay as they are. The test utilities import only Put16 and Put32. Writer-only values stay local, such as kVersion, kAttributeArchive, kMaxNameLength, kMaxEntries and kMax32, and so does the reader's kEndSearchSpan.

In the same pass the reader's private SameAsciiText gives way to a SameText from common/strings.h. That helper probably also needs to fold only ASCII case, and I should confirm that. The existing round-trip tests, where the writer produces archives that the reader opens and extracts, should keep passing unchanged. A test should pin down the signature values, the record sizes and the little-endian byte order of Put16 and Put32.